When a league run is killed or fails partway through taking in a package, nothing records how far it got. The next run may apply the package's player records or messages a second time, fail to pass it on, or never carry out a reset the coordinator ordered. Two runs working on OUT, OUTBOUND and the inbound at once can also interfere with each other. A run should finish what an earlier run left half done. It should keep the league directories to itself while it works. When a non-fatal step fails, such as writing a routing bulletin, it should report that without losing track of it.

Today the inbound state in `Inbound` only carries per-run fields, among them the flags `part_refused`, `applied`, `merge_stopped` and `reset_due`. `merge_stopped` is documented as meaning PLAYER.DAT could not be written, and nothing survives the process. If the run dies between applying records and remembering the package in RECEIVED.DAT, the next run sees the archive again and has no idea what was already done. `MakeRoutingBulletins` returns void, so a bulletin that fails to write simply disappears from the run's outcome. `Context` has no notion of a lock, so OUTBOUND mode, maintenance and inbound processing can overlap.

The fix is to give the package being applied a journal, IN/PACKAGE.JOB, driven by the detail layer. `Inbound` needs to know that journal's path, or "" when ApplyInboundData runs on its own. It also needs the digest the package's maker put in, which goes into RECEIVED.DAT. That way, marking applied or refused and remembering the package can be written through. `merge_stopped` widens to cover any step that cannot be done now: PLAYER.DAT, a message file or the journal itself. In each case the package waits rather than being dropped.

`Context` gets a league lock, QAX_FC_L.LCK, with a handle and a depth. Steps nest, for example maintenance calling outbound, and a simple count lets an inner step take the lock again without deadlocking or releasing it early. I considered holding the lock once for the whole program. I rejected that because the lock only matters to steps touching OUT, OUTBOUND or the inbound, and those are the entry points. The halt list in the header comment gains kSignal and kLockFile for when waiting on the lock is interrupted or the lock file fails. Failures that let the run continue go into `Context::failure`: 0 for none, 1 for a file, message or lock, -1 for an archiver. The first failure stays, so the run's exit reflects the earliest cause. `MakeRoutingBulletins` returns bool so it can feed into that.

Callers of `MakeRoutingBulletins` need updating to record the failure. The inbound test's list of allowed top-level files has to accept QAX_FC_L.LCK. Tests should pin down these cases. A journal left at each stage gets finished exactly once, with no message appended twice. A reset order cut off mid-run is carried out at the next run. Nested lock use leaves the depth at zero afterwards. The first failure code is the one kept.